Tests start seamline-cli and other programs in several different hand-rolled ways. One test builds a shell command line with quoting and popen, merging stderr into stdout and prefixing "env NAME=value". Another forks and execs with its own pipes and collects output itself. Only the shared child-process helper has a deadline, peak-memory accounting and a kill on hang. Tests should have one way to run a program, with extra environment variables, a working directory and a time limit, and get back its exit status and both output streams. Code that must run in a separate process should work the same way.

The shared ChildProcess class forks, wires stdout and stderr to pipes, and in the child optionally changes directory, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, and calls execv. It then reads output with a deadline and reaps the child. The comparison test does not use it. It quotes arguments for a shell, adds "env SETTING" and "2>&1", and reads through popen, so it has no timeout and cannot tell stdout from stderr. The CLI test has its own fork/exec with plain pipes and its own result struct holding an exit code (128 + signal when killed), out and err. Both copies exist because the helper has no environment option and no simple run-to-completion call.

I want the helper to be the only way tests start programs. First, the options move out to a namespace-level ChildOptions that gains an `environment` list of "NAME=value" entries. ChildProcess::Options stays as an alias so existing callers compile. Second, I split the fork/pipe logic into a private `start` that takes a function. The child runs the function, flushes stdio and calls _exit with the return value. The argv constructor becomes a body that does the chdir, the capability drop and execve. A public constructor that takes a function lets tests run arbitrary code in a separate process, for example a write under a file size limit. I also add static `run` overloads, `runAndSignal`, and a `finished()` accessor that return a Finished value. That value holds status, out, err, timedOut and `output()` as out+err, so the two tests can simply alias it as their own result types.

Edge cases. The environment has to be built before the fork, because only async-signal-safe calls belong in the child. I copy environ, skip any entry whose "NAME=" prefix matches a caller-supplied entry, then append the caller's entries. Moving from execv to execve means the child gets exactly this list. Status must follow the old convention: the exit code, or 128 plus the signal. The default timeout is 600 seconds for programs and 60 for functions. The comparison test needs 1800 seconds, and `endedProcessId` gives tests a pid that is known to be reaped.

The callers change as well. The comparison test drops `quoted` and popen, passes its setting through Options, and reads `output()`. The CLI test's runCli should wrap `run`, and its prefix (such as setpriv) still needs a look. Tests should pin down that an override replaces an inherited variable and does not duplicate it. They should also check that stdout and stderr stay separate, that a hung child comes back with timedOut set, and that a function body's return value becomes the status.